The widget tests look controls up by form and object name through a helper that hands back a bare reference. When a name is misspelt or a control is renamed, the test run probably aborts or crashes instead of reporting one readable failure. Lookups should fail only the current test, with a message naming the missing control, so the rest of the suite keeps running and the cause is obvious.

Right now this file reads controls with f.get<T>(kMain, name) and through a local on() wrapper around f.get<QWidget>. Both return references, so there is nothing to check. A missing or mistyped control probably ends in an abort inside Fixture rather than a QTest failure. I want a lookup step that yields a pointer and, when it is null, records a failure naming the control and leaves the test function. Inside a test body the bail-out is a plain return. In helpers and lambdas that return values, the caller has to supply the return value. So I use one form for test bodies and one "or" form that takes a fallback. Since the lookups become pointer based, the helpers in the sibling test files can take const Fixture&.

Here, chooser and the Label35/Label36 check in sizeFields use the plain form. The shown lambda in sizeFields returns int, so inside its loop I use the fallback form with -1. A missing field then makes shown() return -1, which can never equal the 0 or 4 it is compared against, so the outer QCOMPARE still fails. The loop passes const char* names, so the lookup must accept those as well as QString. With that, on() has no callers and goes. The same change applies in the text-page, general-settings and list tests. A test should show that a bogus control name gives a named QTest failure rather than a crash.